Stamping a large module uses more memory than it should. The list of procedures found in the module can still be holding its memory when the staged stamps are put into the file, which is the point where memory use peaks. That list should be fully freed by then, with the stamped output and the returned count staying exactly the same.

Right now StampAll reads the module into a TextCodeModule inside a lambda, so the reading is gone once FindProcedures returns. The resulting vector, found, then lives in the function's own scope. After the loop that stages each stamp, I write `found = {}` to drop it before file.InsertStaged(). That assignment probably only empties the vector and may leave its buffer allocated, so the procedures' storage can outlive the loop and sit alongside the insert. InsertStaged is being changed so the file grows in place rather than being built a second time. That makes this leftover allocation a bigger share of what remains at the peak.

Rather than trying harder to shrink the vector, I put the lambda, the loop and found into their own block. The vector is destroyed at the closing brace, just before InsertStaged. It can also become const, since nothing clears it any more. The loop stays the same: procedures that already have a stamp are skipped, house headers count toward `left` when houseHeaders is off, and every other procedure is staged at its bodyLine and counted in `made`. The module header staging above the block is untouched. A test should pin down that a module with a mix of stamped, unstamped and house-header procedures gets the same text and the same return value as before.